The source tree's layout is inconsistent. Some files put short `if` bodies, loop bodies and whole function bodies on the same line as their condition or signature, and let long expressions run well past the width used elsewhere. Switch `case` labels share a line with their `return`, and include lists are not fully alphabetical. This makes diffs noisy, breakpoints awkward to place on one-line bodies, and review harder. I want every file, including the process/shell helpers, in one mechanical style that a formatter can reproduce, with no change at all to behaviour.

The process helpers here work correctly, but their layout is uneven. `IsBlank` and `CloseHandle` are one-line functions. Guards such as `if (child.exitCode) return *child.exitCode;` and `if (rc == ENOENT) throw vb::Error(vb::err::FileNotFound);` keep their body on the condition's line. `while (i < line.size() && IsBlank(line[i])) ++i;` does the same for a loop. A few statements run long: the `program = std::string(line.substr(...))` in `CommandLineToArgv`, the `bool path = ...` test in `FindProgram`, and the `folders` initializer. Other files in the project show the same habits: one-line `Fail`, `HasWildcards` and `Fold`, switch cases written as `case X: return "...";`, and an include block where `platform/vb/Error.h` sits ahead of `platform/ui/MsgBox.h`.

There is no bug to fix. The need is consistency and tooling. When a body shares a line with its condition, a debugger can't stop on the body alone. A later edit to either part also touches the whole line, which hides the real change in review. So I want one rule applied everywhere: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature, case labels stand alone, long lines wrap at a fixed width with a continuation indent, and includes are sorted.

I won't hand-edit a few offending spots. The variation is spread over many files, and anything done by hand will drift back. The practical route is to settle these rules in a formatter configuration and run it across the tree, so the result is reproducible and a CI check can enforce it. Other files probably need the same pass, and the project's formatting setup still needs a look to confirm the rules live there. For `CommandLineToArgv` the formatter breaks after `std::string(` and indents the `substr` call. For `bool path` it breaks after the `=`. For `folders` it moves the last string onto a new line aligned under the first initializer. Those choices are fine because they come from the tool and not from taste.

The edge cases are about keeping meaning intact. Unbraced single-statement bodies such as `for (const auto& folder : folders) if (auto found = TryIn(...)) return *found;` end up on three lines without braces. The nesting is unchanged, so control flow is unchanged. Init-statements in `UserName`, such as `if (const char* user = std::getenv("TAMSIK_USER"); user && *user)`, keep their scope. The comment after `child.exitCode = 0;` stays attached to its line. Reordering includes is the one step that could in theory change meaning if a header relied on an earlier include. Here `Error.h` just moves after `MsgBox.h`, and each header should be self-contained, but I'll confirm by building.

Nothing else needs editing by hand. The tokens stay the same, so public signatures such as `Shell`, `OpenProcess`, `GetExitCodeProcess`, `WaitForExit` and `FindProgram` keep their exact declarations. Callers and headers are unaffected apart from any reformatting the same pass applies to them.

For verification, the existing tests should pass untouched, since behaviour is identical. I'd add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style so it can't erode. A second run of the formatter over the result should also produce no changes, which shows the output is stable. A full rebuild covers the include reordering.